When a simulator scenario defines more than one interface, the sim panel only ever shows one bus. Its lamps, bus keys and frame monitor are fixed to a single bus, and there is no way to look at or operate the gear on any other interface. Users running multi-interface scenarios need to switch the panel to any of the configured interfaces, identified by serial number. After a switch, the panel should show that bus's gear tiles and keys, and its monitor should list only that bus's frames, starting empty. With a single interface, the panel should look and behave as it does today.

Today the window hooks its frame monitor to `bus_` directly in the constructor. It installs a listener that marshals each frame onto the GUI thread through a queued `invokeMethod`, guarded by a `QPointer` to the monitor. The destructor clears the listener again. `bus_` never changes after construction, so a scenario's other interfaces are unreachable from the panel, even though the backend exposes each one through `bus(index)` and `controllers()`.

To let the user switch, I'll pull the listener installation out of the constructor into a `ListenToBus` helper. A `ShowInterface(index)` then moves the panel from one bus to another. It fetches the new bus from the backend and returns early if there is none or if that index is already shown. It detaches the listener from the old bus and swaps `bus_`. It records the index in a new `shown_` member and reinstalls the listener. Finally it calls `RebuildTiles` so the lamps and keys follow the new bus. Keeping `bus_` as the single "current bus" pointer means the rest of the window, including save/open and the tiles, follows the switch without each caller tracking indices. The header comment on `SaveBus`/`OpenBus` should say they act on the shown bus.

The tricky edge case is frames from the old bus that are already queued to the monitor when the switch happens. Simply clearing the monitor isn't enough, because those queued lambdas would then append old-bus rows after the clear. So I'll flush them with `QCoreApplication::sendPostedEvents(monitor_)` before calling `Clear()`. The queued lambda is posted to the monitor as its context object, so flushing that object's events should run them, which is what the test is meant to confirm. A related worry is `transmit` calling a listener that was just replaced. It's worth checking that `DaliBus::transmit` copies `listener_` under its lock before invoking it, so a concurrent swap doesn't race.

The picker itself belongs in `BuildBusKeys`. It is a combo box named "interface", added only when there is more than one controller, with one "Interface <serial>" entry per controller, and `currentIndexChanged` wired to `ShowInterface`. The test should build a two-interface scenario and check that the first bus's single tile shows at start and that the second item reads "Interface 0000BE02". It should transmit on bus 0 before switching so a frame sits queued, then switch with the keyboard and expect two tiles and an empty monitor after processing events. It should then confirm that a broadcast on bus 1 lights the tile and appears as the only row, that traffic on bus 0 stays hidden, and that a tile's mains button acts on bus 1's gear.